The C++ sources do not follow one layout. Some control statements and class or struct definitions open their brace on a new line and others on the same line. Trivial one-statement functions take four lines in some places. Some lines run past the column limit while others wrap early in odd places. This affects the font page writer and its preview, the font face code, the pak reader, the audio decoder, the raster tests and the benchmarks. The mixed layout clutters reviews with whitespace noise. Please bring the code to one consistent formatter style, with no change in behaviour.

The font page file shows the drift clearly. Every `for` and `if` opens its brace on its own line, and so do `struct Cell` and `struct Layout`. `PixelSize` is a single `return` spread over four lines. The `isFile` test in `OpenFace` runs long, and its continuation aligns under the opening parenthesis. Other files that should share the style have already moved partly toward same-line braces. They also differ in how they break long calls: the `fread` returns in the pak reader, the decoder's `read` loop, and the `RunAndPrintRatios` call in the benchmark all wrap differently. The cause is probably that the formatter settings were never settled, or were not applied to the whole tree, so each file keeps whatever style it was written in.

I want to settle the style and apply it everywhere rather than patch files by hand. Braces attach for control statements, `else`, and class and struct definitions. Function definitions keep their brace on the next line, as `WriteFontPages`, `ComposeWhite` and the `Canvas` members already do. A function whose body is one short statement collapses onto one line if it fits, which covers `PixelSize` and `Face::has_char`. Long expressions break after the `=` or after the opening parenthesis and indent the continuation. They do not align under a far-right parenthesis. One example is `realtime_factor = benchmark::Counter(...)`. Another is the `static_cast<int>(std::fread(...))` returns. Brace initializer lists such as the `serif` and `mono` name arrays in `family_of` get the formatter's column layout.

Editing by hand would be quicker for this one file, but the style would drift again. Running the formatter over every translation unit makes the result reproducible. A later check can then reject unformatted code. The cost is one large whitespace-only change that touches many files at once. It is best landed on its own so that blame can skip it.

The main edge case is meaning. Whitespace and line breaks inside expressions do not change C++ semantics. I still have to make sure no string literal is split or rejoined. The long `printf` format string and the diagnostic texts such as "a character is wider than the page" must stay whole. The formatter only moves the argument after it onto a new line. Comments at the end of lines, such as the one on `cellLeft` and the `blocks` comment, have to stay with their lines. The `if` with an initializer in the kerning loop and in `RenderFontPreview` keeps its condition and simply attaches the brace. Nested loops without braces, such as the `gy` and `gx` loops, keep that form; only the inner brace moves.

Beyond the sources, the formatter configuration probably needs to record these choices. Any CI or pre-commit step that checks formatting should run with the same configuration. I should also check whether any generated or vendored files ought to be excluded, so their diffs are not churned.

For testing, a rebuild plus the existing suites should show no change in behaviour. That includes the raster tests around `Canvas` and `TableGuard`, and the font page output, whose descriptor and PNGs should be byte-identical. The benchmarks should build and print the same report lines. The check that matters most is idempotence: running the formatter a second time over the tree must produce no further changes. That proves the tree and the configuration agree.